Every caller that reads an asset's recorded copies currently prepares the SQL, steps the rows and builds each copy on its own. A damaged row whose path has a ".." step still comes back as a copy, and a read failure goes unreported. Callers want one way to get an asset's usable copies, with failures reported. Each copy should also be able to say which folder holds it.

Today the header hands out two pieces, recordedCopiesSql(schemaVersion) and recordedCopyOf(row). Callers such as CatalogReader::preferReferencedCopy bind ":asset", step the statement and push every row into a vector. Nothing checks whether the step failed, so a read error looks the same as an asset with no copies. A row whose relative path climbs out with ".." is only caught later, inside openRecordedCopy, which checks for "/../" and a trailing "/.." after putting "/" in front, so a leading "../" or a bare ".." is caught there too. I want to replace both pieces with one recordedCopies(db, cache, schemaVersion, assetRow) that returns a Result. It drops any copy with a ".." step, checks the whole relative path (including a leading "../" or a bare ".."), and turns a failed step into "cannot read the asset's copies in the catalog: ...". recordedCopyOf can then become private to the implementation. openRecordedCopy should reuse the same climbsOut check.

The new folder() gives the absolute folder holding a copy. It returns "/" when the folder part is empty. fileName should probably use the shared path helpers too. preferReferencedCopy changes to return early on a failure or an empty list. Tests should cover ".." in each position, the "/" case in folder(), and that a failed read surfaces as an error.